Only accumulator selections can be written as JSON today. A reservoir isolator, transfer barrier, accessory or repair kit selection has no JSON form at all, even though these products are saved and stepped through like accumulators. Any output that starts from a general product gets nothing for them. The list of accumulator field names and their roles (entry, result or filled) is also private to the JSON code, so other outputs such as the XML export cannot reuse it. Finally, the JSON reading loops fail to compile on clang older than 16.

Right now this file keeps its own scalar field table, `Fields()`. Each entry holds a name, a member pointer into `CAccumulatorData` and an `ERole`, and the `APP`/`RES`/`SEL` macros build it. A second table, `EventFields()`, describes the members of one `SEvent`. `FieldsToJson` walks the first table to write the fields. `ReadSelectionJson` looks up each incoming key in that table and accepts only `Entry` fields; result and filled fields go to `read.ignored`. `ReadEvent` uses the event table the same way. The public writers, `SelectionToJson(const CAccumulatorData&)` and `ApplicationToJson(const CAccumulatorData&)`, both take only an accumulator.

I want the XML export to list every accumulator field with its unit, in the same order and with the same roles. Keeping two copies of that table would let them drift apart. So the table and its role enum move into a shared `selection/AccumulatorFields.h`, as `SAccumulatorField`, `AccumulatorFields()` and `EFieldRole`. The event table probably goes into the same header, since `ReadEvent` still needs `SEventField` and `EventFields()`; I'll confirm it is declared there. The JSON code then only renames its uses. The lookup, the `Entry` check and the ignored list keep working exactly as before.

The other product classes (`COvrisolBase`, `CAccessoryBase`, `CRepairKitBase`, `CTransferBase`) are simpler and already name their own fields through a static `WalkFields`. I won't build a member-pointer table per class, and I won't turn the accumulator table into a walker. Instead a small template, `WalkedToJson`, writes the common `CBaseProduct` part (`m_nLevel`, `m_lstCodes`, `m_lstDefaultCodes`) and then passes a generic lambda to `WalkFields`. `ValueToJson` turns each member into JSON. Plain overloads handle `CUnitDouble` and `CPartCode`, and a template covers ints, doubles, strings and bools. Overload resolution prefers the exact non-template overloads, so units and codes keep their structured form. If one of these classes turns out to have a `CUnitInt` member, the template would try a direct conversion to JSON, so I need to check that before relying on it.

Callers usually hold a `CBaseProduct`, so a new `SelectionToJson(const CBaseProduct&)` picks the concrete class with `dynamic_cast`. `CAccumulatorData` is tried first so it keeps its full output, including the lists and the option array. Any other class gives an empty object rather than an error. The cast order only matters if one of these classes derives from another, which seems unlikely but is worth checking against the headers.

The compile problem comes from the loops over `items()` that bind `[strKey, value]` with a structured binding. Lambdas inside those loops use both names, for example the `find_if` predicate, and clang before 16 cannot capture structured bindings. I'll iterate over `item` and take plain references from `item.key()` and `item.value()`, with a short comment saying why. This keeps the behaviour the same and avoids copying the JSON values.

For tests, I want each of the four walked products to write to JSON with the base entries and each walked field under its own name. Units and codes should keep their object form, and each field should carry its own value, so that a swapped field shows up. An accumulator passed through the base-class overload must match the direct call. The XML tests should check that every entry of `AccumulatorFields()` appears with its unit. Reading existing JSON input must still reject unknown keys and ignore result and filled fields as before. A build on an older clang confirms the capture fix.